When the explorer window is closed, the height the user gave the lower pane of its splitter is not remembered reliably. The window is hidden before its settings are written, and the splitter sizes it then reports are meaningless. The next time the window opens, the lower pane should come back at the height the user left it.

At present, LowerHeight() returns FSplitter->sizes()[1] only when the window is visible, there are two sizes and the lower one is positive. Otherwise it falls back to the "rsLower" property on the splitter. Nothing keeps that property up to date when the user drags the handle. Closing hides the window before settings are saved, so LowerHeight() falls back to "rsLower", which still holds whatever value it had before and ignores the user's drag. I could try to save the settings before the hide, but I don't control that ordering. It is simpler to keep the property current.

I'll add a small KeepLowerHeight() that copies sizes()[1] into "rsLower" when there are two sizes and the lower one is positive. A zero or missing value never overwrites a good one. I'll connect it to QSplitter::splitterMoved and call it from an overridden hideEvent before passing the event to QWidget::hideEvent. The header needs both declarations. A test should drag the splitter, close the window, reopen it and check that the lower height comes back the same.